The book view gets slow to build for big books. Its scroll report should give the first shown line and the number of shown lines of the book's text, counting each file's heading and the blank line between files. Callers need that to map the view back to the text.

Today the whole book is set as one text in which every line feed ends a block, so the block count equals the line count. A document with a block per line takes long to build for a big book. I want to keep each line break as one position, so the recorded heading, file and hit positions stay valid, but turn most breaks into line separators. Then a block holds several lines (kLinesPerBlock), and block numbers no longer give lines. So I record in m_blockLines the line each block starts with. LineAt counts the breaks from there, which also covers line separators inside a block. Scroll-bar values alone may miss moves that QPlainTextEdit makes to show the cursor, so ViewMoved also listens to updateRequest and to resizes. UpdateMarks takes the shown range.

The test uses files of 2500 lines each. After ShowFile(2), the last report should start at line 2 × 2502 (heading, 2500 lines, separator per file). It should cover more than one line, and CurrentFile should be 2.